The interrupt-watch tests leave two behaviours unpinned. When a solver's interrupt fails, nothing checks that the "'interrupt' method not implemented" message appears only once for the one signal. Nothing covers overlapping watches either: if a second watchForInterrupt call comes while one is already running, what should happen to the solver, the stop calls and the signal outcome? The wanted rules are these. The first watcher serves both calls. A signal reaches only the first solver. The first stop to take the outcome gets it, and the second finds no signal. A later watched solve still works.

The failing-interrupt test only checks that the not-implemented message turns up somewhere in the captured stderr. A duplicated report would still pass. I want the test to find the message once and then confirm that a second search, starting one character past the start of the first hit, finds nothing. That way one SIGINT gives exactly one report. I keep the check for "interrupt broke" as it is.

Overlap is the behaviour most likely to be broken quietly. The new test calls watchForInterrupt on a first FakeSolver and then on a second while the first watch is still active. It sends SIGINT and expects the first solver to receive the call, using awaitCalls. I think asserting on the outcome is better than reading watcher internals, because it doesn't depend on how the watcher is stored. So the test calls stopWatchingForInterrupt twice. After the first stop, takeReceivedSignal should give INTERRUPTED. After the second it should give NO_SIGNAL, so the outcome is taken only once. The second solver must end with a call count of zero, because it never had a watcher of its own.

One edge case remains. A badly balanced pair of stops could leave the process in a state where nothing is being watched, or where something is watched twice. To cover that, the test ends by running a fresh WatchedSolve on a third solver with SIGTERM and expecting TERMINATED. The whole test runs in a child via RunInChild so the signals don't reach the test runner. The existing threaded-overlap test only shows that nothing hangs or crashes; this test pins down the actual sharing rules.